Message boxes currently come up only as log output, or as plain borderless popups like every other dialog. They have no title bar for their caption and can end up hidden behind other windows. A message box should show its caption in a title bar and stay above every other window so the user sees it and can answer it. Ordinary dialogs should keep their borderless popup look.

Right now DialogView::create always makes its SDL window with SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and SDL_WINDOW_BORDERLESS. Every dialog view is therefore a borderless popup. That suits the existing dialogs, but a message box built on the same dialog machinery needs a frame that shows the caption as its title and needs to sit on top. The window style is set when create makes the window, so the choice has to reach create. I'm adding a boolean parameter that defaults to false, so existing callers keep the borderless style. When it is true I swap SDL_WINDOW_BORDERLESS for SDL_WINDOW_ALWAYS_ON_TOP. Leaving out the borderless flag is what gives the title bar. I prefer this to a separate factory because only one flag differs.

The flag needs to be carried through. DialogTemplate gets a framedOnTop member, createDialog passes it to create, and the message box template sets it to true. The window title is still created empty. Whether the caption actually reaches the title bar depends on the window-text path, and that still needs checking. A test should confirm that a default template yields a borderless window and that a framed template yields a bordered, always-on-top one.